Two statements in the dialog helper code are crammed onto single very long lines. One is the `box.move(...)` call in `CentreOnScreen`, the other is the `if` with its body in `ErrorBox`. They are hard to read and review and do not match the project's line-length style. They should be wrapped for readability, with no change in behaviour.

`CentreOnScreen` works out the centred position from the primary screen's geometry and the box's size hint grown by the frame, then calls `box.move` with both coordinates in one long expression on a single line. In `ErrorBox`, the `if` with an initialiser finds `"): "` in the translated text and replaces the two characters after the `)` with a blank-line break, and that whole statement also sits on one line. Neither needs a logic change. I only wrap them: the second argument of `move` goes on a continuation line aligned under the first, and the `text.replace` body moves onto its own indented line under the `if`.

I keep the single-statement `if` without braces, which probably matches how the file handles short bodies elsewhere. This is worth a quick check. Other over-long lines in the file probably deserve the same treatment, and a formatter config would stop this happening again, but those are separate. No test is needed beyond confirming that the code still builds and that both functions behave exactly as before.